The registration-panel struct in the db namespace still carries the old Delphi-style "T" prefix, while neighbouring db types no longer do. It should be named without the prefix, so that the member-registration API reads consistently with the rest of the namespace and with its callers.

The header declares a plain data struct for one registration body and the member's registration there: code, name, and fields like doRenew, clubId, number and changed. It also declares three free functions, RegistrationPanels, LoadRegistrations and SaveRegistrations, that build, fill and write lists of it. Elsewhere in db the same prefix is being removed from types that are not component-style classes, such as the member list, note categories and data rows. Dropping it here keeps the naming uniform. I only rename the type and leave the functions and their behaviour alone. TDmoClub keeps its prefix in this pass.

The rename touches every spelling of the struct. That means the header signatures, the implementation's return type, local variables and range-for loops, and the member dialog. The dialog builds panels and passes a QList of values. TFRegistrationPanel's constructor, values() and load() probably use the type too and still need a look. Leaving no alias is deliberate, so the compiler finds every use. A clean build is the real test, along with a load/save round trip that behaves the same as before.